Every page sent to a printer queue today gets the title "Lumora page N". When several print runs sit in the system queue, the user cannot tell them apart. Each job should be titled after what it holds: the first photo's file name and how many more photos follow. It should also give the page number as "page N of M" when the total is known. When only one page is reprinted, that page's real number should appear.

The queue surface builds each page's lp title inline, as m_job.title plus " page " plus m_sent + 1. The title comes from queueJob, and the page number always counts from 1. So printing only page 4 still shows "page 1", and every run shares the same generic label. I'll add a jobTitle helper next to sendToPrinterQueue. It takes the first entry's file name without its directory and adds "and N more photo(s)" with the right singular or plural. It returns "Lumora" for an empty queue. A second helper, pageJobTitle, adds firstPage + sent, plus "of pageCount" only when pageCount is positive, so jobs with an unknown total keep the short form.

PrinterQueueJob needs firstPage and pageCount fields. PrintCommands::queueSurface fills them from the print queue and from onlyPage, which surfaceForJob must now pass down. Tests should cover an empty queue, one entry, several entries, the offset first page, and both with and without a page count.